The output name is checked against the input before the run asks for the mode, but the file is written later, by its name alone. If a folder on the output's path is renamed or swapped for a link while the run waits for an answer, the write lands somewhere else. That can be the input's folder, where it replaces the input. The output should always be written in the folder that was checked. If the output's name has come to lead to the input file, the run should refuse with a clear message and leave the input untouched.

Today every call on the output in the POSIX form of platform_files resolves the whole path again. That covers open with O_EXCL for the temporary file, unlink in removeTemporaryFile and in the signal handler, rename in replaceFile, and lstat, stat and access in examineOutput. The dialogue's check that the output is not the input, done through namesDenoteOneFile, therefore holds only at the moment it runs. Between that check and the rename there is a wait for the mode answer. If "sub" stops being a folder and becomes a link to ".", then "sub/in.bmp" is the input again. The temporary file is created beside it and renamed over it.

The fix is to fix the folder once, at the check, and make every later call relative to it. I keep the folder as an open descriptor, folder_descriptor, and use openat, unlinkat, renameat, fstatat and faccessat with only the last component of the name. The dialogue calls holdOutputFolder right before namesDenoteOneFile. It does so on the output name with its extension, because adding "_2" changes only the file name, never the folder. I open the folder with O_PATH where it exists, so a folder the user can write in but not list still works. Elsewhere I fall back to O_RDONLY. If the same prefix is already held and the descriptor is open, I keep it. Otherwise I close the old one first. The name-splitting helpers go in a small shared header so the capacity check and the handler's buffer share one NAME_CAPACITY.

Holding the folder alone does not cover a swap inside the folder itself, such as the output name becoming a link to the input. So before the rename I want a check against the input file's identity, taken from the already open input with fstat. isFileOrLinkTo compares device and inode both for the entry itself and for what it points to. If either matches, writing stops with the new kWriteWouldReplaceInput message, and the temporary file is removed instead of moved.

Some smaller pieces change too. replaceFile and forgetTemporaryFile become one replaceWithTemporaryFile. It renames with interruptions blocked and clears file_to_remove_exists only if the rename worked, so the handler never unlinks a name that is now the finished output. takePermissionsOf becomes giveFinalPermissions. It reads the existing output through the folder descriptor and copies owner and mode as before. When there is no existing output, it sets 0666 less the umask explicitly. The signal handler unlinks through folder_descriptor, which is async-signal-safe.

There is an edge case I need to check. If folderName fails, the descriptor stays -1, which is not AT_FDCWD, and every at-call then fails. That should surface as an open error, not a write somewhere unexpected. I also need to confirm what folderPrefixLength and folderName give for a bare name with no slash. The callers of the old functions must switch to the new names and pass nameInFolder(...). The Windows form of the interface needs matching functions, including identityOfOpenFile and isFileOrLinkTo.

The tests should drive a live run. The first test checks "in sub/in" while sub is a real folder, then renames sub to "checked" and puts a link to "." in its place. After the mode answer, in.bmp must be unchanged, checked/in.bmp must hold the filtered picture, and no temporary files may be left in either folder. A second set of cases should turn the output name into the input file after the check and expect WOULD_REPLACE_INPUT with the input intact.